Idle broker connections that the broker has since closed (a forced close or a broker restart) are still handed out and used. The first publish on such a connection then fails and uses up one of the limited attempts, or counts against the stop. Before an idle connection is reused, the client should be able to tell cheaply, without blocking, that the broker has closed it, so the connection can be dropped unused.

Today the client can report only Usable() and HasSocket(). Neither notices that the peer ended the connection while it sat idle, so the pool's caller learns about it only when a publish fails. An idle connection has no channel open and no heartbeat, so in principle nothing should arrive on its socket. Any readable data, end of stream, hang-up or error therefore means the broker closed it. I will add a const PeerClosed() that polls the connection's file descriptor once with a zero timeout for POLLIN | POLLRDHUP and treats any revents as closed. I rule out reading from the socket, because that would consume frames and change state. I rule out a blocking check, because it would stall the worker.

Several edge cases return false: no socket, a negative fd, and a poll that times out or errors. A peer that is silent, frozen or gone without a word is therefore not detected, and the header says so. The caller in the manager has to check it before using an idle connection, and it needs <poll.h>. Tests should pin down two things. A server that closes an idle connection yields true. A live, quiet connection and a client with no socket both yield false.